The usage help for the kvrconvert tool says the -m option "will try to minimize adaptive grid". That wording is misleading, because the option minimizes the grid in general, not only an adaptive one. Please fix the help text so users understand what -m does.

UsageText() builds the help text as one wide-string literal. The -m line says it "will try to minimize adaptive grid and create smaller cache." The word "adaptive" suggests the flag only affects adaptive grids, which is probably not how the minimize path behaves. The example just below already says "multiple frames with minimize grid", so the description should match it. I'll change the sentence to "minimize the grid", which also fixes the missing article.

Only the text changes. The -m flag name, its parsing and the example command line stay exactly as they are, so nothing else in this function needs touching. I should still check whether a README or docs repeat the old "adaptive grid" wording and update them the same way. A test, if one checks help output, should look for the new sentence and should no longer find "adaptive".